The tactical result log keeps module-level state (the record table, the write and top positions, and the kept record) that nothing clears between games or test cases, so stale records can leak into a new session. It also defines its own copies of shared constants, including a private number for the ship-test flag. Module state should be reset along with the rest of the game, and the shared names should be used.

This file holds the log in gTacResult, with gWrite and gTop tracking the ring and gKept holding the last record of the one-on-one ship test battle. None of it is reset when the game state is rebuilt, so a second game or a second test in the same process starts with leftovers. Other modules are moving to a common value-stage reset hook from shell/state_resets.h, and I'll use the same hook here. Its callback calls exitTacResultLog and then clearTacResultLog, so the existing teardown and clear paths run rather than a parallel field-by-field reset that could drift. I still need to check that both functions are safe to call when the log was never opened.

The local kShipTestFlag (200) and kBuildingCountry duplicate shared definitions, so I'll drop them and test kFlagShipTest, keeping the comment next to that check. I also need to confirm nothing else in this file still uses kBuildingCountry locally. A test should fill the log, set the ship-test flag so gKept is filled, trigger the reset, and then check that the log reads as empty and the kept record is cleared.